When the check that runs a child through runCommand fails, it only prints that the output was not captured. That does not say whether the child never started, died with an error, or ended well while the runner lost bytes. Under Wine this difference decides where to look. The failure message should say which case it was.

Today viaRunCommand compares the length of runCommand's result with 2 * OutputPipe::bytesKept + 1, which is each stream's first bytesKept bytes joined by a line feed. On any mismatch it prints one fixed line. A short capture has several causes that this hides. Wine may not have started the child. The child may have crashed, and its exit code would show that. Or the child may have ended cleanly while the pipe reading dropped data. I'll ask runCommand to fill in a ChildExit through an optional pointer. It records whether the child started, whether it ended, and its exit code. The other call sites, such as the openssl calls, keep the single-argument form, so runCommand probably needs a defaulted parameter; I still need to check that.

The message should give the captured length against the expected length. Then it names one case: not started, still running after the streams ended and 60 s passed, or ended with a code. I print the code in decimal and in hex, because Windows status codes are easier to read in hex. When the capture is under 16 bytes I also print its text, since a fragment that small can explain itself. A test should check that a well-behaved child still returns exactly the expected length, and that ChildExit reports started, ended and code 0 for that child.